The backup run and schedule tests pin the application's clock by calling the platform's fixed-time setter directly, and then clear it again by hand in cleanup with an empty date. That leaves undoing a global override to each test's discipline: if the reset is missed, or comes in the wrong order, a frozen "now" can leak into later tests and make them pass or fail for the wrong reason. I want the fixed time in these tests to be scoped, so the real clock comes back on its own when a test's fixed time is let go. The tests should still read as clearly as they do now.

In both fixtures the fixed time is set with platform::setFixedNow, in init for the run tests and in startWindow for the schedule tests. It is moved forward with more setFixedNow calls before later TimerTimer ticks. Cleanup turns it off by passing an invalid QDateTime. This works only because every path passes through that one call with the right sentinel. The state is global and the tests touch it raw, which is why they need platform/clock.h. Nothing ties the override to the fixture's lifetime.

I plan a small test-support helper that fixes the clock when it is constructed, lets a test move it with set, and probably restores the normal clock when it is destroyed. Each fixture holds one in a std::optional next to folder_ and root_. That member fits the existing shape of init and cleanup, which already build and reset their other resources. A plain member would pin the time from fixture construction, not from init, and it could not be re-armed per test. A unique_ptr would also work, but optional avoids a heap allocation and reads the same. Cleanup then does clock_.reset() in place of passing an empty date. The mid-test moves in backupTheServerCannotFinish, serverStoppedPartWay, stalledServer and tickAt become clock_->set with the same moments as before, so the ticks happen at the same times.

There are edge cases. In BackupRun::init, REQUIRE_SERVER comes before the emplace, so a skip may leave clock_ empty, and reset on an empty optional is harmless. In the schedule fixture, regedit4PlanRunsOnItsDays emplaces a second time. Emplace destroys the first helper before it builds the new one, so the old override is dropped cleanly and then replaced. tickAt dereferences clock_, so it must only be reached after startWindow has emplaced it, as the tests already arrange. Other tests that still call setFixedNow directly need a look so they can move to the same pattern.

The existing assertions are the main check. Status-line counts, HourSlots[14].Done and the failure reasons at "14:08:00" must be unchanged, because the times fed in are the same. One further test is worth adding. It would show that once the helper is gone, the platform clock no longer reports the fixed moment.